Vehicle route searches spend much of their time pricing steps. Every time a search prices a step into a hex, it works out that hex's whole chart cost again: terrain rows, the woods and building shares of the allowance, debris, shell holes, wreck and smoke. A search steps into the same hex from many neighbours, so this is repeated work. The wanted outcome is that a search works out the entered hex's part once per hex and reuses it. Step prices must stay exactly what the per-kind routines give, including for armoured cars backing up and for vehicles of no known movement kind.

Today `Vehicle_Step` does everything in one call. It looks up the AFV record and reads the hex entered. It walks the terrain rows through `set`, which gives base, terrain and wreck cost. It applies the tracked-only debris and building rules and the shell-hole surcharge. Only after all that does it look at the move itself: `Level_Change` between the two hexes, `Road_Move`, crew exposure on the road rate, rounding to a half, and the reverse multiplier against the hull arc. Most of that work depends only on the hex entered and the vehicle. The vehicle does not move during a search, so that part is the same for every neighbour stepping into the hex.

I want to split the function at that point. The first half becomes an entry-cost routine. It takes the doc, the rule and the AFV record and returns the base, the terrain, the wreck cost, and three flags: wreck, debris and smoke. It can take a const doc, because it only reads. The second half takes that record plus the from/to coordinates. It does the level change, the road move, the smoke surcharge, the rounding and the reverse check. Everything that depends on the origin hex or on the hull arc stays there. The road branch overrides the wreck cost with 2.0 when there is a wreck, so the flag has to travel separately from the chart wreck cost. Debris must also travel, because it disables the road. The old `Vehicle_Step` signature then simply composes the two halves, so `Move_Cost_Fully_Tracked`, `Move_Cost_Half_Track` and both armoured-car entry points keep their behaviour unchanged.

For callers outside this file I need public entry points that don't take a rule, since the searcher only has an afv index. `Rule_Of_Kind` maps the movement kind to `kFullyTracked`, `kHalfTrack` or `kArmouredCar`. It returns null otherwise, and the public functions then return a zeroed entry and a cost of 0, matching the "0 for a kind with none" contract. A missing AFV record is handled the same way. I considered caching inside this file, but the cache's lifetime belongs to the search. The search already owns scratch state for personnel entries and the hull-arc pricer. So the cache lives there, as a per-hex table with known flags, and it is reset when a `VehicleStepPricer` is built.

One point needs care in the pricer. The cache holds only the searched vehicle's entries. If `Cost` is ever asked about another afv, it must compute that entry fresh rather than read from the table. The armoured car still gets the cached hull arc pointer. Other kinds pass null, and since only the armoured-car rule has `reverseMultiplier` set, the arc is never walked for them. I'd expect `reverseMultiplier` to be set only there, but that is worth a glance at the rule tables.

The header gains `VehicleEntryCost`, `Vehicle_Entry_Cost` and `Move_Cost_Vehicle`, with a comment stating the equivalence promise. `VehicleMover` takes the shared entries and builds its pricer with them, and `PathScratch` gains the vehicle-entry table.

Tests should pin the equivalence in the existing pricing harness. For each kind, the price with a precomputed entry must equal the plain routine. For the armoured car this must hold both with the hull-arc table and with walking. A vehicle with an unknown movement kind must price to 0. The harness can force the kind on the record temporarily so that every scenario runs through each path. The scenarios already cover wrecks, exposed crews and brush, so the wreck-on-road override gets exercised too.